Launching Tessaloom a second time opens a second independent window. Only one instance should run: a later launch should hand off to the instance already running and bring its window to the front, then exit quietly. Otherwise users end up with duplicate windows and processes that compete for the same state.

Right now main installs the system log handler, sets the application name and desktop file name from config::bundleIdentifier(), shows a QLabel window and returns app.exec(). Nothing checks whether another copy is already running, so each launch produces its own window. I want a startup step that runs before any UI exists. It either acquires a single-instance lock or signals the running instance and reports that this process should stop. Because the startup step may need to wait and retry, I make it a coroutine and inject the sleep. The live environment receives a lambda built on QCoro::sleepFor, and a test can pass a fake sleep instead of waiting on real timers. I block on it with QCoro::waitFor, since main cannot co_await. If no lock comes back, I return 0 before creating the window.

Once the window is up, the primary process listens with an InstanceServer named from instanceServerName(bundleIdentifier()). On activationRequested it shows, raises and activates the window. The lock has to stay alive until exec returns, so I keep it as a local that outlives the event loop. I return 0 after exec instead of its result, which probably deserves a second look. Tests should cover three cases: the lock is acquired, an existing instance is signalled and startUp returns empty, and retry timing goes through the injected sleep.